When the help window is opened for a specific section, or reopened at the top, it often does not land at the requested place. This happens most on first open, before the window has been shown. Asking for help on a topic should reliably scroll straight to that topic.

In showHelp, I find the helpBrowser QTextBrowser and either move its cursor to the start (when section is empty) or call scrollToAnchor(section). Only after that do I show, raise and activate the window. A hidden widget probably has no final geometry yet, so the document layout and the scroll bar range aren't settled. The scroll position is worked out against a provisional layout and is then lost or ends up wrong once the window appears.

The simplest fix is to show, raise and activate the window first and then do the scrolling, after the page has its real layout. I'll leave a short comment saying why the order matters, so nobody moves it back. A deferred scroll through a queued call or a timer is another option. It adds timing complexity, though, and may still be needed if show() alone doesn't settle the layout. A test should open help with an anchor on a fresh window and check that the anchor's block is in the viewport. It should also check that an empty section leaves the view at the top.